When a picture is saved from the picture frame to a file and the write is cut short, for example because the disk is full, the user is told nothing. An existing file at that path can be left truncated or half-written, so the older file is lost and a broken picture takes its place. Whether the picture comes from the database or from a folder, a failed save should leave any existing file as it was and warn the user that the file could not be created.

Today btSaveClick in blob mode opens a QFile with WriteOnly | Truncate and writes BlobFieldToStream of the field's bytes. It checks that the open succeeds but ignores the result of the write. The truncation happens before the write, so a short write destroys whatever file was at the target. In file mode it calls CopyFileOnto and discards the result. In neither mode does the user hear about a failure.

For blob mode I want the file written whole or not at all, so I'll use QSaveFile. It writes to a temporary and replaces the target only on commit. I'll check that open succeeds, that write returns the full byte count, and that flush succeeds before calling commit. Without the flush, data still in the buffer goes out only when commit closes the file, and per my reading commit() doesn't report a write cut short at that point. On any failure before commit I'll call cancelWriting so the temporary is dropped and the target stays untouched. For file mode I'll treat a TFileCopy::Failed result from CopyFileOnto as a failure. That relies on CopyFileOnto itself not damaging an existing target when the copy is cut short, which I still need to confirm. Both paths end in one warning: MessageDlg with PascalFormat of fram_dbimglst::rs006 and the target, shown with mtWarning and mbOK. That means including pascalformat.h and QSaveFile.

The test should cover both modes as data rows. Each row writes an older file at the target and answers the save dialog and the replace question. It then clicks Save under a file-size limit of half the JPEG's size, so the write really comes up short. It should check that the target still holds the old bytes and that exactly one prompt appeared, reading "Не удалось создать файл <target>.".